Some of the Qt test and GUI sources do not match the project's formatter output. A few data rows in the message-box test wrap their stream operands differently from their neighbours, and related files break lines and order includes unevenly. A formatting check would probably flag them, and reviews get noisy. The code should be brought to formatter-consistent layout without any change in behaviour.

In the message-box test's data function, two rows, "36 Ja/Nein, Frage" and "64 Information", keep the first operands on the same line as QTest::newRow and push the trailing icon onto an aligned continuation line. The other wrapped rows, such as "292 Ja/Nein, Nein vorgewählt" and "19 Ja/Nein/Abbrechen, Stopp", break right after newRow and place the whole operand chain on one indented line. The outliers are probably leftovers from an older formatter setting. I reflow them into the same break-after-newRow shape. The values, meaning style number, button list, default button and icon, stay exactly the same, so the test cases are untouched.

This is a pure formatting pass, so I apply it across the touched files and do not hand-pick a style. The GUI test gets sorted includes and one-entry-per-line initializers. The window-state ternary gets joined onto a single line, and the msgbox using-declaration onto two lines instead of three. No logic moves, so there is no new test to write. The existing Qt tests should simply still build and pass, and rerunning the formatter afterwards should yield no further changes.